When a setting cannot be written, for example because the per-user settings file cannot be created, startup and the setup window carry on as if it had been saved. The user only finds out on the next start. Such failures should be reported with a warning, and steps that depend on the saved value should stop. Separately, an administrator should be able to type the database password into the setting in plain text, and the program should keep it protected from the first read on.

Today `SetDBPath` assigns `gDBPath` and calls `app().settings().save(...)` but drops the result, so it cannot tell anyone the write failed. `resolveClientFolder` does the same when it stores the network drive letter, and other callers elsewhere repeat the pattern. I want one shared helper, `SaveSetting`, that saves and, on failure, shows an exclamation box starting "설정을 저장하지 못했습니다." before returning false. Putting the message in one place is better than each caller writing its own `MsgInfo` the way the network setup form does now. `SetDBPath` will return bool but still set `gDBPath` either way, so the running session keeps working and the header comment has to say so. In `resolveClientFolder` I save the drive letter only if the DB path was saved, so the two never disagree on disk. That function still returns true, because the drive itself is usable. The setup form's `btnSave_Click` must stop on failure, since the message has already been shown.

For the password, `DatabasePassword` switches to a reader that accepts a plain value and re-saves it protected. If no key file can be made, the value must be kept exactly as written rather than lost. Tests should cover a directory standing where the settings file goes, checking the false return, the one message, `gDBPath` holding the new folder and the absent key. Other tests should feed plain passwords, including Hangul, spaces and text that looks like Base64, and repeat a start with no messages.